A voice whose computed volume falls below the volume threshold keeps rendering as if it were audible, so the authored below-threshold behavior on sound nodes is ignored. A node can ask for the voice to keep playing, to stop, or to go virtual. A virtual voice can come back from the beginning, from the elapsed time, or exactly where it was. The per-frame voice decision should follow that setting, so that inaudible voices stop consuming rendering work when the project asks for it.

Right now PrepareFrame calls ComputeVolumes and returns true whenever the voice is playing. ComputeVolumes returns nothing, so nothing downstream can tell that the voice is inaudible. I'll make ComputeVolumes report audibility. When the source is added, I'll read the behavior from the nearest node that overrides virtual settings, or else from the top node. Out-of-range values fall back to keep-playing and from-beginning. A voice that just dropped below the threshold still gets one more processed frame so it fades out instead of clicking, which means I have to remember last frame's audibility. After that, stop-voice calls Stop. Go-virtual marks the instance virtual and returns false.

Resume mode changes what virtual means. Resume keeps the pitch stage's buffered source data. The other two modes restart it. From-elapsed-time skips source time each virtual frame, converted through the resampler, and stops at no-more-data. From-beginning seeks to 0 on return and stops if the seek fails. Both non-resume modes clear the low-pass history. While a voice is virtual I zero the previous gains so it fades in when it comes back. The header also needs an accessor for the virtual state. A test with a node at -120 dB should check the end frame and the virtual count for each mode. Keep-playing and elapsed-time voices end at the natural end. Stop ends after about two frames. The other two virtual modes are still alive after 40 frames.